The sprite step tests have grown into many tiny tests that each pin one hand-picked case: separate tests for fractional motion to the right and to the left, and four separate tests for wrapping past each edge. They repeat the same setup, and some stop one tick short, for example never checking where a wrapped sprite goes next. The file also keeps its own copy of a seeded-draw helper that is duplicated elsewhere. I want the same behaviour covered by fewer, table-driven tests that each check a full, uniform set of expectations, so gaps are easy to spot and cases are cheap to add.

Today the straight-line section has two tests for sub-pixel accumulation. The rightward one starts at x 100 with dx 34 and checks three ticks (103, 106, 110, fractions 4, 8, 2) and that y stays at 50. The leftward one starts at 300 with dx -23 and checks four ticks through running offsets, with fractions -3, -6, -9, -2, but never checks y. The wrap section has four tests: right edge with a starting fracX of 5, reaching the right edge exactly, leaving on the left, and vertical wrap both ways. They differ in how many ticks they take, whether they check Step()'s return value, and whether they check the velocity afterwards.

The logic is one rule seen from several angles, so each group should be a single test driven by a small table of cases. For accumulation, each case carries the start x, dx, and the expected x and fracX for four ticks. That means extending the rightward case by one tick: 113 with fraction 6, the next step of 34 tenths from 110.2. Both cases then check Step() returns true and y stays 50. The test name should say both halves of the rule: tenths accumulate, and leftward motion truncates toward zero.

For wrapping, each case carries the start position, velocity and starting fracX, then the expected position after one tick and after two. With two ticks everywhere the rule reads uniformly: reaching the far edge exactly (637 plus 3 gives 640) does not wrap, the next tick does; a wrap puts the 55-pixel sprite at -55 or at the far side, 640 or 480; and the tick after a wrap moves on normally, from -55 to -53 with dx 25 and fracX 5, or to -52 with dy 30. I also check x and y on every tick and that dx and dy are unchanged, so an axis that drifts or a velocity that bounces is caught. I considered a parameterised test fixture, but a plain loop over a struct array with SCOPED_TRACE fits the existing fixture and is short enough here.

Reusing one fixture sprite across cases needs care. MakeMoving sets size, edge mode, position and velocity, but I am not sure it clears the fractional parts, and a leftover fracX from one case would shift the next. So each iteration sets fracX explicitly, 0 or the case's value, and the wrap loop also zeroes fracY. SCOPED_TRACE has to say which case failed: dx and tick for accumulation, start point and velocity for wrapping.

The Draws helper in this file's anonymous namespace goes. The anim sprite tests still call Draws after their own copy goes, so it probably has to live in a shared test helper; I still need to check where that copy sits and that it does what the local one did. Nearby files get the same treatment: merged pause-key tests, folded phased-sprite loading cases, and rect-list tests whose equal-rectangle case joins the overlap test.

The tests should pin the exact integer positions and signed tenths after each tick, y being left alone by horizontal motion, the exact-edge no-wrap boundary, the -size and stage-size landing spots on both axes, motion resuming after a wrap, and velocity surviving a wrap. Every case that existed before must stay covered by some row.